When the support files are missing, the player starts Setup, or whatever the disc's autorun file opens, and then ends. Two loops can follow. If the install fails, Setup starts the player, which starts Setup again, and so on. If the autorun line opens the player itself, the player keeps relaunching itself. Either case should end in a quiet exit instead of an endless cycle.

At present, `installedMarkerPresent` returns true right away if the marker is present in the system folder. Otherwise it asks `setupProgramPath` for something in the collection root to start, starts it with the root as the working folder, and ends. Setup, after an install with failures, still starts the player, and the marker is still missing. So each program starts the other forever. Separately, an autorun `open =` line naming qd.exe resolves to the running binary, which then starts itself. I can't tell these apart from the disc's contents alone. The first needs a signal from Setup. The second needs a check on file identity.

For the signal, I'll give `ProcessStart` a list of extra environment entries and have the Qt launcher insert them. Setup then passes the install-tried variable only when `failures` is non-empty, and the player skips `setupProgramPath` when that variable is set. For self-launch, comparing names would miss case differences and links, so I'll use `std::filesystem::equivalent` against `applicationFilePath` and treat any error as "not the same".

Tests should cover three things. After a failed install, nothing is started. A root symlink to the test binary, named by autorun, is not started. Setup's environment carries the variable only when the install failed.